The filter code reaches for the host's current call through a global lookup wherever it needs the filter record or the sample size: stepping through tiles, confining work to the filter rectangle, composing a tile, and setting up preview instances. Nothing ties what is read to the filter that reads it, so which call's record a preview instance copies its filter rectangle and tile sizes from depends on global state at that moment. Each filter, and each preview instance, should read the record and call details of the host call it belongs to, with no change in what it does.

Today every method here dereferences HostCall::Current() on its own. RunStep and ProcessTile take the record from it, RunScheduledStep passes its outRect to TileStep, ConfineToFilterRect intersects wholeRect_ with its filterRect, ProcessAndComposeTile hands its bytesPerSample to DeliveredTile, and InitPreviewInstance, though written as a static-style helper acting on another object, copies filterRect and inTileHeight/inTileWidth into the instance from whatever call is current. The same pattern repeats in the preview-buffer, frame-cache and tile-request code, and the sample-size clamp std::max(bytesPerSample, 1) is written out again and again beside a file-local SampleBytes.

I want the object to own the question "which call am I serving". So these methods go through the filter's own accessors for the record and the call, and InitPreviewInstance asks the instance, not the global, for its record. That makes the dependency visible and lets an instance be tied to a call explicitly. I prefer this to threading a FilterRecord& through every signature: TileStep, ComposeTile and the preview helpers would all grow parameters, and the member approach already fits the places that use Framework() and Session(). Where a free helper has no object, such as RestoreFrameCache and HandCacheToHost in the frame-cache code, passing the data word in is the right call, and AdvanceState now takes the call instead of looking it up.

Behaviour must not move. ProcessAndComposeTile still passes the raw bytesPerSample to DeliveredTile, not the clamped value, as before. The places that clamped go through the member SampleBytes, which has to keep the minimum of 1 once the file-local one goes; I need to confirm that. The part needing most care is InitPreviewInstance: instance.Record() is only right if the instance is already bound to the same call before this runs, so I must check how preview instances get their call. The tile-size fallback to kDefaultTileSide when inTileHeight times inTileWidth is not positive must keep reading the same record.

Every remaining HostCall::Current() use in filter methods should go, including DataWordHoldsBlock, which now takes the data pointer and must cope with a null one. Tests should pin a preview instance's scaledFilterRect_ and tile sizes to its call's record, the tile-size fallback, ConfineToFilterRect's narrowing, and a zero bytesPerSample still giving one-byte caches.